The main window still greys out the customer point screen, the daily list and the front-desk consultation screen, along with their "포인트관리" and "상담관리" toolbar buttons. Users cannot reach the program's central customer work from the shell, and jumps to a customer record from other modules have nowhere to land. These screens should join the main window as working entries. A record jump should open the customer window. The shell should also know when that window is busy with the user's own work rather than just opened by a jump, so another module does not interrupt it. Renumbering a customer must also carry along their front-desk records.

Today the main-menu test fixes the set of entries that are built: logo, calendar, password, server, caller display, arreo, help, mail, goods, point report, system, the two backups, report 31 and exit. Every other entry has to be disabled. Only four toolbar buttons are live: caller display, text message, technical support and exit. The customer point window, the day list (MenuNQDays) and the front-desk screen (MenuKVFront) are not built yet, so MenuNQPont and its siblings stay greyed out. There is no customer window for the record-jump hook to use.

The need is to register the customer window and its companions in ModuleWindows. The menu and toolbar then enable themselves the same way the existing built entries already do. The test's built list gains MenuNQPont, MenuNQDays and MenuKVFront. The expected enabled buttons become "포인트관리" and "상담관리" ahead of the existing four, in toolbar order. I also want FormKVImage to exist as a window, because the customer screen opens pictures through it and a jump can land there.

For the jump path, I check that the registered "FormNQPoint" window is a RecordLocator rather than testing only for the concrete type. The shell's jump hook probably finds its target through that interface, so the test should pin the contract the hook depends on. A concrete-type check could pass while the hook still found nothing to call. In the hook test I do cast to FormNQPoint, but only so I can hide the window afterwards.

The subtle part is the busy state. When the window is hidden, customerWindowBusy should be false. Once the user opens the window with modules.show, it should report busy, because someone is working in it. After moduleHooks().locateCustomer brings it forward for a jump, it should no longer count as busy. A window raised by another module is not the user's work in progress, and treating it as busy would block the next jump. In that same block the earlier jumpToRecord with nothing built must still produce no message. The locate call may post messages of its own, so I clear the message list and hide the window before leaving the scope. That keeps the later check, which runs after the main window is destroyed, isolated.

Elsewhere, renumbering a customer has to move front-desk records too. KVFRONT.DBF keys the customer in KVFRONT10. In the ledger renumbering test I add a KVFRONT record under the old number and expect it under the new number, alongside NQS, KVFAM, KVMS, KVDOC, KVREL and KVCIDT. The renumbering code itself probably needs that table added to its list of dependants, and that still needs a look. Together the tests pin down four things: the menu and toolbar enable state, the locator interface on the customer window, the busy transitions around show and locate, and the moved front-desk key.